The edit grid's key handling for its two combo editors is copied almost line for line: Enter, Esc and Delete are handled the same way in the pick list and the editable combo, and keeping those copies in step is fragile. The inner grid's event forwarders are also a long run of near-identical "if the host set a handler, call it" bodies. I want the key rules written once and the forwarders made compact. Nothing a user sees may change: the same keys commit, cancel or clear, and host handlers still run before the grid's own steps.

At present ctlCombo_KeyDown and ctlComboEdit_KeyDown each have a switch over KeyCode. Both treat Enter by calling HandleEditKey(13), Esc by calling CancelCellEditIfAllowed, and Delete by setting the combo's list index to -1. In each case they then zero KeyCode. The pick-list version adds its own rules on top. The arrow keys fall through without committing. Enter calls CommitCellCtl before HandleEditKey. Any other key calls CommitCellCtl first, because the key may move the selection. The editable combo ignores every other key. The shared part is the three-key block, and that is the block I want written only once.

I plan a private helper, ComboEditKey, that takes the combo and KeyCode. It handles 13, 27 and 46, zeroes KeyCode, and returns true. For any other key it returns false and leaves KeyCode alone. It takes a platform::ComboBox reference, so both ctlCombo(Index) and ctlComboEdit(Index) can pass themselves, and Delete clears whichever combo got the key. ctlComboEdit_KeyDown then reduces to a single call that ignores the result. For the pick list, the arrow cases need to return early, because they must not reach the commit. The Enter case keeps its CommitCellCtl ahead of the helper. After the switch, the pick list commits only if the helper declines the key, and that keeps "commit before the key moves the selection" for ordinary keys.

I need to check the order exactly. With Enter, the switch commits once and the helper then handles the key and returns true, so there is no second commit. That matches today's single commit followed by HandleEditKey. Esc and Delete reach the outer default, which now only breaks. The helper takes them, so, as today, they do not commit. Any cases above the arrows at the top of the switch that currently break rather than return should still be checked under the new flow. Those breaks now go on to the helper, and for non-special keys on to the commit, so the early-return cases have to be exactly the ones that skip the commit today. The declaration goes in the header next to SpinStep, with a short comment.

For the grid events, each forwarder tests a std::function-like member of Events and calls it with the same arguments. A small variadic Raise template in an anonymous namespace, taking the handler and its arguments by reference, removes the repetition, and the simple forwarders become one-liners. Where the control does more work, as in KeyPress, MouseDown, Scroll and LeaveCell, Raise stays as the first statement, so the host's handler still runs before StartCellEdit, HideCellCtl or CommitCellCtl. Compare takes Row1 and Row2 by value, and I keep its explicit body rather than bend the template around it.

I could instead have merged the two KeyDown handlers into one function with a flag for "pick list". That mixes the commit rules into the shared code, though, and the helper keeps the difference visible where it belongs. A macro for the forwarders would also work, but a template keeps type checking and needs no textual tricks.

The existing editor and editing tests should pin this down, and they share setup that is currently duplicated. I will move that setup into a GridHostTest fixture in the test support code and have the editing and editor suites derive from it. The tests should confirm that Enter in the pick list commits and moves on, that Esc cancels without committing, that Delete empties both kinds of combo, that arrows in the pick list do not commit, that other keys commit before moving, and that host events still fire before the grid's own reaction.